Two places in the SOAP code decide whether a decoded value counts as a number, and they disagree. The response helpers on soapResultsBase accept only bool, int, unsigned int, 64-bit integers, float and double. The header serializer in the comms code also accepts char, signed/unsigned char, short, unsigned short, long and unsigned long. So a short or long that the serializer writes as a number is rejected when read back: getNumber, getBoolean, getString and integer lookups log "FAILED to recognise type" and return empty or zero. Both sides should follow one rule so they stay consistent.

Right now soapResultsBase::isNumber is a public static with its own switch over seven type ids, and the results helpers use it: integerLookup, getNumber, getBoolean and getString. The comms file has a separate file-local isNumber with a longer list that also covers the char, short and long variants. serializeHeader uses it to decide whether to emit numberText(value). The two lists have drifted apart. Any value typed as a short or long makes it through serialization but falls into the diagnostic branch on the results side.

I could widen the static member and have the comms code call soapResultsBase::isNumber. But that ties header serialization to the results class for no real reason. The cleaner fix is one free function, isNumericVariant, in its own small header, soap/VariantNumber.h. Both files include it, and both old definitions go away, including the declaration and its comment in the soapResultsBase header. The shared list should probably be the wider one, Bool included, since the server types booleans as numbers. Because the static member disappears, I still need to check the rest of the project for other callers of soapResultsBase::isNumber.

Edge cases: the string check still runs first in every helper, so numeric text keeps its current path. getString still handles Bool itself and returns "1" or "0". For the newly accepted types, getString falls back to value.toString(), and I need to check what that gives for the char types, since it may be a character rather than digits. getBoolean compares toDouble() against zero, which should work for all integer widths. Tests should cover every accepted type id in both serializeHeader and the result getters, confirm non-numeric types such as maps still log the diagnostic, and confirm that Bool still maps to "1"/"0".